When a message is composed, the SDK writes it into a private folder below the temporary folder. Once it is registered it is the only copy, and until it is moved into the user folder's "unsent/" a restart, a kill or another start's clean-up can delete it. I want the message made in "unsent/" from the start, as a 0600 file named after its transaction ids. It must never overwrite another message already there. Only when "unsent/" cannot be used should the message be made under the temporary folder, as it is today.

Today ComposeCreateZGF always makes a folder with zf::mkTempDir(kSendFolderPrefix) and has the SDK compose into it. That folder is locked while the compose is open, but the registered message only reaches the user folder later, when KeepUnsent moves it into "unsent/" under its own name or a numbered one. Until then the only copy sits where a kill or clean-up can remove it. I want "unsent/" to be the first place the file lands, not the second.

The catch is that the final name, zovafy_<ids>.zgf, is only known after registration. So I hand the SDK a working name in "unsent/" that no other compose can be using: "zovafy_TNR_", the process id, a random part, checked free with lstat. After registration I rename it to the ids' name without replacing anything. renameat2 with RENAME_NOREPLACE does that. Where the file system rejects it (EINVAL or ENOSYS), I fall back to link and unlink. If something already holds the ids' name, that message stays untouched and the new one keeps its working name. That is better than numbering, because the working name is already unique and already in the right place. The file also needs a chmod to 0600: in the test the fake SDK writes it 0644, and I want the mode set by the client, not left to whatever the SDK chooses.

If PrivateUnsentFolder() gives nothing, for example because "unsent/" is a plain file, the old temporary-folder path stays, with its error dialog when even that folder cannot be made. KeepUnsent then has to return a path that already lies in "unsent/" as it is, so it does not move or renumber the file. The dialog and clean-up helpers in the other test file also have to look in "unsent/" and not only in the new send folders.

To test this, the fake SDK's zovafyComposeZovamail has to write the given content at the path it is handed and remember that path. zovafyGetTransactionIds has to return configurable ids. With ids "12|13" the final name is zovafy_12_13.zgf.

The test sets a server and username and covers three cases. First, with "unsent/" free, the result is unsent/zovafy_12_13.zgf and the working file is gone. Second, with that name already taken, the result is the working path itself (a "zovafy_TNR_" name in "unsent/"), and the other message still reads "another message". Third, with "unsent/" being a file, the result lies under the temporary folder with the send-folder prefix and carries the ids' name, and that folder is recorded for clean-up. In every case the content matches what was composed and the mode is exactly 0600.